The command-line record the tool builds today is just a map from option names to strings. Every caller asks it things like "is `porta` set?" by spelling the name again. A typo in one of those names never fails: it just reads as "not given".

The list of jobs (--invia, --leggi, --stato, --cerca, --confronta) is also written out by hand in more than one message.

Preparing a run is split between places: making the file path absolute, resolving --porta, opening --traccia and entering the user folder.

I want each option read once into its own typed field. The messages should stay word-for-word the same, and that preparation should happen in one place for both the windows and the jobs.

Today `Opzioni()` returns a flat list of `QCommandLineOption`. `LeggiRigaDiComando` copies every set option into `r.opzioni` under its long name, with an empty value for flags. After that, everything goes through `ha()` and `valore()` with string literals. `ErroreLavoro` keeps its own list of five job names, counts them through `ha`, and has the job names typed again inside both error messages. In `main`, `riga.ha("porte")` is checked, `DispositivoDaOpzione` is applied to `valore("porta")` "before the current folder may change", and `LavoroSenzaFinestre(riga)` decides whether a job runs. Nothing ties those strings to the option table, so a renamed option breaks callers silently.

I'll give the record real fields: flags for help, version, porte, cartella-utente and rs485, strings for porta, traccia and id, and a job kind plus its file. That kind needs a small enumeration of the five jobs and `Nessuno`.

Rather than keep the option table and then a separate block of `if (isSet(...))` assignments, each table entry carries what it fills. That is a pointer to a bool member, a pointer to a QString member, or a job kind. The parse loop then stays generic: it sets whichever is present and counts the jobs as it goes. Adding an option stays a single line, and the help text keeps being built from the same table in the same order.

The job list in the messages should come from that table too. I'll walk the job kinds from Invia to Confronta and pick each entry's long name. This depends on the enumeration being declared in the order Invia, Leggi, Stato, Cerca, Confronta, which reproduces exactly "--invia, --leggi, --stato, --cerca e --confronta" with "e" or "o" before the last.

"--id and --rs485 only with a job" becomes a predicate on the entry. The first such option met in table order is remembered, and id comes before rs485 there, so `--id` is still the one named when both are given.

Edge cases are worth checking. The old validation tested `ha("id")`; testing `!id.isEmpty()` is equivalent because a valued option with an empty value is already refused with "manca il valore". When two jobs are given, the record ends up holding the last one, but the error is returned before it matters.

`--cerca` and `--stato` take no value, so their file stays empty. Help and version still win over any job error because they are checked first.

Then the preparation. One function will run for both paths:
- it makes the job file absolute,
- it resolves the device with `DispositivoDaOpzione`,
- it opens the trace with `Traccia::Apri`, printing a failure on stderr without stopping,
- and only after all that it enters the user folder when asked.

The order matters: the relative file and device must be resolved before the working directory changes. It returns the folder error, if any, for the caller to report. This function needs `link/PorteSeriali.h`, `QFileInfo` and `<cstdio>` here. `main` loses its own `DispositivoDaOpzione` call and `QDir` and `Traccia` includes, and it takes the record as non-const so it can be prepared in place. The header has to declare the new fields and the function, and probably drop `opzioni`, `ha` and `valore`. The job code and its helpers that read the record (the job runner, `LavoroSenzaFinestre` and the like) still need a look, because they presumably call `ha`/`valore` and must switch to the fields.

For tests, I'll check that an empty line leaves every field at its default. A full line with porta, cartella-utente, traccia, id, rs485 and `--invia a.vlt` should land in the right fields, and each job flag should set its kind and file. The exact messages need pinning too: "--id vale solo con …", "--rs485 vale solo con …", the two-jobs message with "e", and the invalid "45" identifier. The existing tests move from `ha`/`valore` to the fields.